The bonus-level tests start the game with their own copy of the start-up sequence: choose the null or SDL platform, build the app, check the data loaded, initialize, start the loading thread, then wait for loading. Several other game test fixtures carry nearly identical copies, and they have drifted. The bonus tests should start the game through the same shared fixture code as the rest, and fail clearly when start-up shuts the app down.

Today StartBonus builds the platform itself, using mNullPlatform or a fresh SdlPlatform that returns null if Initialize fails. It then calls MakeApp, checks IsDataLoaded with the start error, runs Initialize and StartLoadingThread, and spins UpdateApp until loading stops running, the app shuts down, or 120 seconds of real time pass. It never checks IsShutDown right after Initialize. The level, main-menu, map and dialog tests repeat the same steps, so I am moving platform selection and start-up into GameFixture as helpers. The start-up helper returns false and records a failure when the data is missing or Initialize shuts the app down. I am not folding the loading wait into that helper, because callers wait for different things. Some wait for LOADING_SHOWN plus a finished fade, while this test only needs loading to stop running.

So StartBonus becomes: pick the platform and return null if there is none, start the game and return null if that fails, then call RunUntil with loading no longer running and the same 120-second limit. I still need to check whether RunUntil stops early on shutdown the way the old loop did. A test should show that a bonus level still opens on both the null and the GL paths.